The GL-on-ES layer has no way to delete textures. After F1 switches to a new rendering context, the help panel has to remake its picture as a texture of that context and free the old one. It must never overwrite a scene texture that happens to carry the old name. Texture deletion is needed so the panel can do this.

This header declares the q-prefixed GL entry points and maps the plain GL names to them with macros. For textures it covers generating, binding, querying and setting parameters, but nothing deletes. Any code that calls glDeleteTextures, which the moved help panel probably will once it remakes its picture per context, has nothing to reach. So I declare qglDeleteTextures next to qglGenTextures, with GL's own signature, and add the matching glDeleteTextures macro next to the others. The callers then stay plain GL.

The real work is in the implementation and the ES function table, not here. The ES table needs a DeleteTextures entry. The wrapper has to send the pending batch first, because draws already made may use the texture. It skips name 0 and any name it never recorded, and it resets the stored TextureRecord. It also has to drop the binding to 0 in both the tracked state and the real state when the deleted texture was bound. The state must then be marked as changed. The header comment listing the supported calls gets updated too. The test should pin down that the panel's picture in a second context is its own texture, and that the scene textures there keep their contents.